The simulated ASCII model source file does not follow the project's formatting rules. Some lines run past the column limit. The initializer table of default settings is hand-aligned in a way the formatter does not produce, so running the formatter over the file changes it. Please bring the file into line with the formatter's output so that format checks pass and later edits show only real changes. Behaviour must stay exactly the same: the same default settings in the same order, and the same answers to every query.

The constructor of CSimAsciiModel fills a local table of item/value pairs and then calls SetItem on kGroupSettings for each one. That table is laid out by hand in three rows of uneven width. AnswerItem has a single-line guard for kItemIdentity that is as long as the "DZ" line, the longest lines in the file. AnswerSettingsField builds the "DZ" reply for kItemFineZero in one long concatenation. The file's logic is fine. The problem is that the formatter rewraps these spots, so a format check flags the file and any touch to it produces noisy hunks.

I'll apply what the formatter would produce rather than hand-picking a style. The settings table becomes column-aligned rows of six entries, with {50, "0"} alone on the last row. The identity guard moves its return onto its own indented line. The DZ concatenation breaks after the " " operand, and the continuation aligns under the first operand. I won't restructure anything, such as pulling the table out of the constructor or adding braces. That would turn a pure whitespace change into a logic review.

The main risk is accidentally reordering or dropping an entry in the settings initializer. The values must stay 1, 2, 3, 4, 5, 10, 11, 12, 14, 18, 19, 25 and 50, in that order, with the same strings. The DZ reply must still concatenate the Z field, a space, and the S field. Other files may need the same treatment. Those are worth a look, but this file stands alone. Existing tests that query the default settings and the fine zero/span answers should pass unchanged. Beyond that, the useful check is that running the formatter over the result leaves it unmodified.